An interrupted save can leave stray temporary files next to the user's images. Today the list of in-progress temporary files sits behind a mutex, and the cleanup routine gives up whenever that lock happens to be held, so a kill at the wrong moment leaves the file behind. Termination signals such as SIGTERM, SIGHUP, SIGQUIT and SIGPIPE should remove pending temporaries and then end the process as before. A write past the file-size limit should fail and be reported instead of killing the program. Messages should name the real file, never the temporary one.

Right now every SafeWrite records its temporary path in a std::set<std::string> guarded by a std::mutex, held in a heap object that is never freed. safe_write_remove_pending is meant to be called from a signal handler. It calls try_lock, returns at once if the lock is taken, and otherwise walks the set and unlinks each path. That is unreliable. A signal that arrives while a constructor, commit or abandon holds the lock cleans up nothing. Even when the lock is free, walking a node-based set in a handler is questionable if the signal interrupted code that was changing it. The serial used in make_temp_name is also a plain static unsigned, so two threads creating SafeWrites at once can race on it.

My plan is to replace the set with a fixed table of 64 slots. Each slot has an atomic state (0 free, 1 being filled or emptied, 2 pending) and two fixed 4096-byte buffers, one for the temporary path and one for the target. claim_slot takes a free slot with compare_exchange from 0 to 1, copies both strings in, and only then stores 2. release_slot stores 1, clears the temp buffer and stores 0. The handler reads only slots in state 2, so it never sees a half-written path, and it needs no lock. The serial becomes a std::atomic<unsigned>.

There are two edge cases. If a path is 4096 bytes or longer, or all 64 slots are busy, claim_slot returns -1. The write still works and commits as before; only signal cleanup misses that file, and release_slot ignores -1. In commit the slot is released after the rename has already happened, so a signal in that gap calls unlink on a temp name that no longer exists, and that does no harm.

I also want this module to install the handlers itself. For SIGTERM, SIGHUP, SIGQUIT and SIGPIPE it installs a handler only when the current disposition is SIG_DFL. That way a signal the caller ignored (a SIGHUP ignored under nohup, for example) or already handles is left alone. The handler is set with SA_RESETHAND | SA_NODEFER. It removes the pending temporaries and then calls raise(sig). Because the disposition was reset on entry and the signal is not blocked, the process dies the way it would have, with the same exit status. SIGXFSZ is set to ignored, so a write past the size limit fails with EFBIG and goes through the normal error report. Startup code has to call the installer; where it is called still needs a look.

Because the table also keeps the target path, I can add safe_write_shown, which replaces every pending temp path in a piece of text with its target. It skips empty paths and continues the search after each inserted target. message_show runs its extra text through it and error_box its whole text, so an open or format error raised while writing a temporary names the real file. The layered-file save builds its own name + ".part" and removes it by hand, so I'm switching it to SafeWrite. The header needs declarations for the new functions and a slot_ member.

Tests should check these things. A claimed slot is unlinked by safe_write_remove_pending, and a released one is not. commit and abandon free their slot, and a 65th concurrent writer still commits. safe_write_shown rewrites temp names to targets and leaves other text alone. A forked child killed with SIGTERM mid-write leaves no temporary and reports death by SIGTERM. A signal that was ignored before installation stays ignored.